Copying the back buffer into the front buffer when a window is repainted uses the C library's memcpy for the whole frame. On some processors a copy that large runs at a fraction of cache speed, which slows every repaint. Full-frame copies should run at cache speed on every processor.

In RepaintZKGDI I take the slot's frontMutex and, when front and back have the same width and height, memcpy the whole back buffer into front, width times height times 4 bytes. On some processors a copy that size goes through the string instruction (rep movsb), which is slow. The surface code is getting a CopyPixels routine built on its own vector loop. Its optimize attribute stops the compiler from turning the loop back into a memcpy call, and the SDL Present path and CopyOut are moving onto it as well. So here I call platform::CopyPixels and drop the cstring include, which has no other use. Writing another hand loop in this file would risk the compiler folding it back into memcpy, so I reuse the shared kernel instead.

CopyPixels counts pixels, not bytes, so the size must become width times height with no factor of 4. Passing the byte count would overrun the buffer four times over. The copy stays under the mutex and only runs when the sizes match. A test should confirm that the front buffer equals the back buffer after a repaint, including sizes whose pixel count is not a multiple of 8, so the scalar tail runs.